The step script plays a movie between levels, but no such movie exists in the built content yet. We want a short step movie in the intro's clearing. The camera should ease in from the whole clearing to Zub and hold there, golden sparkles should start around him a little after the start, and a subtitle from the movie table should say that he found what was lost.

The startup data header already describes the intro movie's chunks, sparkles and timings as constants shared by the content builder and its tests. I put the step movie's design in the same place: its file name, the single chunk (length 6 seconds, two markers), the subtitle ID, Zub's position, the camera's end centre and width, the camera duration and the sparkle start. The builder and the test then read the same numbers, and the test can check the built movie against the design instead of copying magic values.

Building it needs more from the chunk builder. The camera path currently takes only centres, so it has to accept a width per key, defaulting to 800 so existing paths keep working. The intro's sparkle emitter is an inline property set, which I lift into a reusable Sparkles helper so the intro and the step movie share it. The test should pin down one chunk of the designed length and marker count, the subtitle ID, and sparkles that stay paused before their start and play after it. It should also check that the camera starts near the whole clearing and, once held, sits exactly at the end centre and width. A rendered check that Zub's belly colour lands where the zoom predicts confirms the camera is drawn where it stands.